Interrupting the command-line tool with Ctrl-C or a termination signal during a session handles the transmitter badly. Nothing stops the command at once: it keeps waiting out its own limits, which for connecting is a minute. Nothing makes sure it leaves configuration mode and closes the port cleanly either, so the device can be left unlocked, or a late answer can confuse the next program that opens the port. A signal should stop the work promptly and send nothing more. The tool should then let the command already in flight finish, take the transmitter out of configuration mode and exit within a few seconds with the interrupted status and a reason. A second signal should end it at once.

Every wait in the session goes through czekaj. It spins a short QEventLoop, at most 50 ms per turn, until the condition holds or limitMs runs out, and returns false only on that limit. polacz, wykonaj and poczekaj read the outcome only in terms of a lost port, refusals or silence. So a signal has no path into the session. The only way out is the timeout, and then the session reports "no answer from the transmitter", which misstates what happened.

I will give czekaj a flag, interruptible by default. When it is set, the loop checks for a pending signal at the top of each turn and returns false. It also connects the interruption notice to the loop's quit, so it does not wait for the next 50 ms tick. A small helper, przerwana, checks for a pending signal and puts the description in blad. polacz calls it right after its wait, and wykonaj at its start before anything is sent, ahead of the port-lost and refusal checks. poczekaj calls it only when the wait did not finish in time, so a batch that completed just as the signal came keeps its real result. A lost port still takes precedence there.

The awkward part is rozlacz. The normal farewell uses wykonaj, which now gives up at once after a signal, or pognaj, which sends without reading. Neither is acceptable. A command may still be waiting for its answer. Closing the port under it, or leaving the farewell's answer unread, risks exactly what the existing comment above the farewell warns about: a stale answer that the next opener takes for the answer to its own password. So when a signal is pending, I register the farewell in sledzone and losy as waiting and hand it to the worker through a new call, pozegnajIZamknij. That call still has to be added to gdaka. It lets the in-flight command finish, says the farewell, reads its answer and closes the port, the same way the window's disconnect does. I then wait with the non-interruptible czekaj, because the signal that started this would otherwise end the wait at once. I bound that wait at 6000 ms: the in-flight command and the farewell are each answered within the worker's own 2 s, plus a margin. Making a second signal exit immediately is the signal handler's job, not the session's, and that still needs a look.

There are edge cases to consider. A signal during connecting makes polacz return the interrupted status, and wSesji already calls rozlacz on a failed connection. The farewell then goes out only if the controller has left the idle state and the port is intact, as before. In the interrupted branch, urzadzenieOdpowiada is not consulted. If the device has gone silent, the wait simply ends at its bound before zabijPort. If the condition already holds when czekaj is entered, it returns true without looking at the signal, which is fine.

Elsewhere, wSesji should refuse to open the port when a signal arrived at the password prompt or the keyring. The header comments for wykonaj, rozlacz and czekaj need to describe the new behaviour. The test helper needs a way to wrap the process, for example in a shell, so a signal can be delivered mid-run.

A test should start a long operation, send SIGINT, and check several things. The exit code should be the interrupted status. The trace should show the farewell sent and answered. The process should finish well within the bound rather than after the command's own limit. A second signal should end the tool immediately, and a signal during the password prompt should leave the port unopened.